The message service accepts a heard packet only as one raw "header:info" line, so callers that already hold a packet's address header and information field separately must rejoin them into a string, which the service then splits apart again. The service should take the header (for example "TV1ABC>APRS") and the information field (for example ":TV9OWN   :hello{1") as separate inputs. Incoming messages must still open a conversation, raise the unread count and show "Message from TV1ABC: hello" in the status bar.

Today the messages tests feed the service something like "TV1ABC>APRS::TV9OWN   :hello{1" as a single argument to `Heard`, along with a trailing 0. The service probably locates the first colon to separate the address header from the information field. A message's information field itself begins with a colon, so the double colon is the only marker between the two parts. That works, but it pushes parsing that the receive path has probably already done back into the service, and rejoining and resplitting is a place where bugs can creep in.

I want `Heard` to take the header and the information field as two separate arguments and keep the trailing argument unchanged. The other option is to leave the single-string form and add a splitting helper at each call site, but that keeps the same ambiguity and only moves it around. With the header passed on its own, the service reads the source callsign from the part before '>'. It parses the addressee, text and message number from an information field that now starts with its own leading colon. The addressee's padding to a fixed width, as in "TV9OWN   ", must still be honoured. The service implementation and every other caller of `Heard` need updating too, and those still need a look.

The tests should keep their current expectations. The conversation list holds two entries, one for the station and one for bulletins. The unread label reads "Messages: 1 unread" and the status bar shows "Message from TV1ABC: hello". While I am in the window test, I'll also put braces around the accessible-name loop so it reads more clearly.